Building the application icon currently paints the icon pictures right away, while the main window is still being constructed. That first paint sets up the painter machinery, which the window's startup does not otherwise need, so it adds cost to launch. The icon should look and behave exactly as it does now for the window manager, the About box and anything else that asks for it. The drawing should just not happen until something actually requests the icon.

Right now ApplicationIcon() builds a QIcon and adds two pixmaps from IconPicture(32) and IconPicture(16). Each call paints with QPainter and a QPainterPath, so the painter gets initialised the moment the window asks for its icon during construction. Nothing else at that stage needs the painter, so this is paid for no reason. I could cache a static QIcon, but that still paints on the first call, and the first call is exactly the window setup. What I need is to defer the painting until the icon is rendered or queried. A custom QIconEngine does that. It holds an empty QIcon and fills it from the existing drawing code the first time any method needs it. The current body moves into a helper, DrawnIcon(), that this engine calls.

The engine has to forward every query a caller might make: paint, pixmap, scaledPixmap (with the scale passed through to QIcon::pixmap), actualSize and availableSizes. Otherwise the window manager or the About box could see an empty icon or the wrong sizes. clone() returns a fresh engine, which draws again when first used. That is acceptable because it is cheap and copies are rare. ApplicationIcon() keeps its signature and callers need no change. A test should check that the returned icon is not null, that availableSizes reports 32 and 16, and that pixmap(32) matches the previous drawing.